Every look-up of a section in a key/value data file reads all of the file's header lines again, lower-casing each one and searching it for "[tag]". Files with many sections that are looked up many times pay for this over and over. Section look-ups should stop rescanning every header and still pick exactly the same section for every tag and start position as they do today. That includes names in any letter case, several names in one header, a name contained in a longer one, names holding "[" or "]", duplicates, and start positions out of range.

Today `keyvalue::select(lines, tag, min_number)` builds "[" + lower-cased tag + "]" and walks every header from the start position until one holds it. The data-file checker's `DataFile::select` repeats the same loop over `sections`, so each look-up costs the length of all header text. I want an index built once per file. It maps each bracketed name in a header line (the text between a "[" and the next "]", holding no bracket, lower-cased) to the sorted header positions that hold it, with each header listed once per name. A look-up then jumps with lower_bound to the first candidate at or after the start.

The subtle part is keeping the odd cases equal to the substring search. If a tag holds no bracket, "[tag]" is found exactly when the header has that bracket-free name, so any candidate is the answer. If a tag holds "[", its "[tag]" still ends in a name made of the text after the tag's last "[". That narrows the candidates, but each one still needs the substring check. If a tag holds "]", the match can span several names, so I keep the plain scan for those. Caching results per tag would not help a first look-up. A general substring index is more than the problem needs. Start positions below 0 clamp to 0. The checker's `DataFile` has to keep the line texts and an index, and map the result k to section k + 1.

The tests must show that the indexed `select` equals the scanning `select` for every tag and every start from -1 to one past the section count. One fixture covers the cases I listed: "[A][a]", "[[c]", "[d[e]]", "[]", "[x]y]", an unclosed "[open", "LEVEL_1" next to "LEVEL_10", and "ALL" in both cases. A second test builds seeded random bytes from brackets, letters, blanks, colons and newlines. It takes the header names it finds as extra tags, capped at 60, to catch bracket patterns I did not think of.